Nouns the lexicon does not contain still get a regular plural invented for them. "copyleft" becomes "copylefts", and these made-up plurals then turn up as query expansions and themes that no text ever uses. A term whose word is missing from the lexicon should keep only its singular and report no plural form.

In step 9 of atiTerm, when the word list has no 'n' line, the term falls back to regular_plural. That happens only when the word is a noun (f[32]), is not marked invariable (f[34]), is not uppercase-initial and has no hyphen. Nothing in that test checks whether the word is in the lexicon at all, so unknown words get a plural too. I could mark such words invariable through slot 34, but that slot means the word list lacks the plural of a known noun. I'd rather leave its meaning alone and add a separate guard on slot 451, which flags a word the lexicon lacks.

In the Term test lexicon, "aBC" is a lowercase-initial word that is expected to pluralise to "aBCS". With the new guard it would lose that plural unless it is in the lexicon, so I add it as a singular count noun. I also add a "gizmo" case, a word absent from the lexicon, and expect an empty plural. Other suites probably need updating too: theme-list expansions that relied on plurals of non-words like "a1" and "b1" will change.